The About dialog currently takes only the size of its contents. That can be narrower than its title "About Halcyra" in the window manager's title bar, so the title gets cut off. The dialog can also be resized and maximised, which makes no sense for a small fixed message. It should have one fixed size, be wide enough for its bold title plus the title bar's icon and buttons, and offer no maximise or resize.

Right now show_about_dialog builds a vertical layout with the heading, the version line and a close button, then shows the dialog. Nothing limits its size, so it opens at its layout's size hint. That hint only covers the labels and the button. The title bar also has to fit the bold title, the window icon and the buttons, and with short contents the title gets truncated. The window flags don't rule out maximising either. My fix is to set explicit flags (Qt::Dialog, a title and a close button) so there is no maximise hint, and then call setFixedSize. Fixing the size makes the minimum and maximum equal, so the window manager will not offer resizing. The width is the larger of sizeHint's width and the bold title's horizontalAdvance plus a constant for the title bar's controls. The height stays at the hint. I measure against the dialog's own font with bold set, because most window managers draw titles in bold. The title has to be set before the size is computed.

The header comment needs to say all of this. The unit test should check the window title, that minimumSize equals maximumSize and equals size, that there is no maximise hint, that the width covers the bold title plus a margin and the size hint, and that every child widget lies inside rect(). An X11 test should check the minimum and maximum in WM_NORMAL_HINTS, and on Openbox check that no MAXIMIZE or RESIZE action is allowed.